Window titles built from a node's name are set ad hoc in each consultation dialog. In some places this is a bare setWindowTitle with no plain-text treatment. Titles made from knowledge-base names should be set the same way across the question, answer and preconditions dialogs. The "could not be opened" warning is also duplicated and should be shared so every failed open reports identically.

Today frmQuestion::Form_Load sets its caption itself. It takes the node name, replaces "\r" with a space using basLibrary::ReplaceAll, and passes the result straight to setWindowTitle. frmAnswer does the same, and frmPreconditions builds a near-identical title with its own helper plus " preconditions". The name is author-supplied text, so I want one path that always sets it as plain text. The ConsultationDialog base now offers showNodeCaption with an optional suffix, which routes through setPlainWindowTitle. frmQuestion just calls it with no suffix.

cmdLink_Click currently composes the "could not be opened." message box inline. The help-page code now needs the same warning, so I'll use basRegistry::TellNotOpened, which keeps the wording, Exclamation icon and application title. That also needs the basRegistry header included. A test should check that a node name containing "\r" yields a single-line title. It should also check that a failed MoreInfo open still shows the identical message.